The equilibrium type labels must be reliable now that the new `equilibria` export prints them. A repeated real eigenvalue that rounding leaves with a tiny imaginary part must come out as a degenerate node, never a focus or centre. The rule should match the documented tolerance, which now speaks of repeated eigenvalues and real parts only.

Right now `classify` decides whether the pair is complex with its own test. It asks whether `lambda[0].imag()` is non-negligible against `scale`, separately from the `repeated` flag it is handed. Two checks that should agree can drift apart. The tolerance comment no longer promises a zero test on imaginary parts, and the exported type for the equilibrium between the saddle and the unstable node must read "stable degenerate node". So I want the repeated test to be the only judge. A pair counts as complex only when it is not `repeated` and the imaginary part is actually nonzero. A genuinely real distinct pair has an exact zero there, so the strict comparison is enough. A conjugate pair split only by rounding is already caught as repeated and goes on to the real-eigenvalue branches.

While I'm in `planarEquilibria`, I'll turn the braced list of pairs in the range-for into a named `positions` array. It reads more plainly, and it probably avoids deduction quirks with structured bindings over an initializer list. The test should check the CSV and JSON types from the `equilibria` command. Index 1 must be "stable degenerate node", alongside a saddle and an unstable node.